Converting a host path to a Windows path is slow. Every call walks all the drives again and resolves each dosdevices link afresh, even when nothing has changed. The results of that work should be reused until a link in dosdevices changes, while the drive chosen stays exactly the same.

Today ToWindows loops over Drives() and calls DriveRoot for each letter. For every folder drive it computes two candidate prefixes: LinkTarget of the link, and the link itself under a weakly_canonical dosdevices parent, which covers dangling links. It then keeps the longest PrefixLength match. All of that filesystem work repeats on every call. MountedDrives already caches per-letter lookups and clears them when the dosdevices folder's mtime changes or hasn't settled. I'll pull that invalidation into a shared Refresh and have it also reset a cached list of prefixes. FindHostPrefixes builds that list on demand. I'm caching in MountedDrives rather than adding a separate cache on Machine, so both caches follow one staleness rule instead of drifting apart. Because of that, the header comment on ToWindows should say the links are checked again by DriveOf's rule.

One change is that the dosdevices parent is canonicalised once per build of the list, not once per link. That is fine, since all links share that folder. Image drives still get no entry because DriveRoot gives them none. Tests should check three things. Repeated calls give the same mapping. Retargeting or adding a link in dosdevices changes the result once the folder's mtime has moved. A dangling link still maps paths that run through it.